The harness cannot check command-line arguments yet: asking it for an "args" target gets nothing back. It should run an arguments check. It also still relies on the two-valued input-kind classification of UniMoG input, which the reader is dropping, so it must keep compiling and checking the same thing.

Today `checkUnimog` asks `unimog::recognise` for an `InputKind`. The written structures file must come back as `genomes`, and the written UniMoG as `unimog`. That enum only ever answered one question: does the text begin with a count? It also overlaps with the format kinds the formats layer keeps, which are moving onto a shared `GenomeFormat`. So the reader now offers a plain predicate, `beginsWithCount`. The two checks become "structures begins with a count" and "UniMoG does not". The verdicts stay identical because the predicate's body is the same scan: optional byte order mark, blanks, sign, digits, optional ";", then end or a blank. The UniMoG writer's output must therefore never start with a bare integer. The existing recognition test, now comparing booleans, pins that scan down.

`checkFor` maps target names to checks and returns null for unknown names. I add "args" mapped to `checkArgs`. It still needs a look that `checkArgs` exists with the `Check` signature and is declared before `checkFor`. A test should make sure "args" resolves to a non-null check and that unknown names still yield null.